A new installation always sends outgoing mail straight to each recipient's mail exchanger, and the install command cannot change that. Many sites, such as home lines and offices behind an ISP, must relay everything through a provider's SMTP server, often on port 587 with a login and TLS. Today they have to set this up by hand afterwards. The install command should accept a smart host as HOST or HOST:PORT (--smart-host), an optional login (--smart-host-user and --smart-host-password), and the outgoing TLS mode (--tls-outgoing 0, 1 or 2). Bad values should be refused with clear messages before anything is written.

Right now the argument parser handles text options through the kTextOptions table and port options through their own table. It treats --tls as a bare switch, then runs the install-time checks, ending with CheckTlsOptions. None of this covers outgoing delivery. The writer side gets a matching update: it writes ExchangeHost, the login, TLSOutgoing and a smart-host variant of InstallSmtpFlags, and it hides secret values in its output. The parser is where those values first have to be taken in and checked.

The three text values fit the existing kTextOptions table, so I add rows there and do not write a new parsing path. --tls-outgoing is different. It is a small closed choice, so I handle it next to --tls and accept only a single character from '0' to '2'. The error names the three meanings so the user does not need the documentation. I also set tls_outgoing_given, because the writer should only write TLSOutgoing when it was asked for. A default of 0 must not overwrite an existing setting. The option applies only when the command is install, the same as --tls.

Validation goes in one CheckSmartHostOptions, called right after CheckTlsOptions in the install block. For the host, ValidSmartHost splits at the first colon and runs the part after it through ParsePort, the same rule the port options follow. It limits the host to letters, digits, '.', '-' and '_', and refuses a leading '-' or '.'. It also requires the whole text to be shorter than sizeof(SMTPSTRUCT::ExchangeHost), so the value fits the record field rather than being cut off later. I size the check from the struct instead of a literal so it tracks the record.

The login texts share one helper, ValidLoginText, with the field width as a parameter, taken from sizeof ExchangeUser and ExchangePassword. It refuses control characters, DEL and '|'. The error text promises 1 to 127 printable characters. The control protocol's lines are '|'-separated and the registry stores the text as-is, so a stray '|' or newline would break a line. The existing ValidPassword helper follows the same idea but does not exclude DEL, so I keep the new helper separate.

The cross-field rules matter as much as the formats. A user without a password, or the reverse, is refused with one message. A login without --smart-host is refused, since the writer only hands the login to the smart host and it would otherwise be meaningless. A smart host without a login is fine, because plenty of relays authenticate by address. The check on host "a:" is worth noting: the port text is empty, so ParsePort probably refuses it, which is the result I want. A second colon also lands in the port text and should fail there.

Tests should pin down the following. host:587 and a bare host are accepted. Port 0, a port over 65535 and an empty port are refused. A host starting with '-' or '.' is refused, and so is a host with a space. A host longer than the field is refused. Each half of the login alone is refused, and so is a login without a host. A '|' in the password is refused. --tls-outgoing 3, an empty value and "01" are refused, while 0 through 2 set both the value and the given flag. Absent options must leave smart_host empty and tls_outgoing_given false.